When the desktop session ends (logout or shutdown) while the player is running, it should leave the desktop as it found it and keep the user's changes. That means the screen saver setting and registry tweaks are put back, and changed settings and a modified playlist are saved, just as a normal window close does.

Today all of this cleanup lives inside CloseQuery, together with the playback teardown. CloseQuery stops Timer2, clears the player's file and resets the engine. It then calls RestoreXGRegistry and writes ScreenSaveActive back to "1" if ScreenSaverSuspended is set. It lifts the screen saver inhibition. Finally it calls WriteSettings when the geometry, StayOnTop, Transparent or VisMode differ from their start values, and it probably also saves the playlist. If the session ends without a normal close, none of this runs, and the user can be left with the screen saver off and lost changes.

I don't want a session-end handler to call CloseQuery as a whole, because that also tears down playback. Instead I'll split the desktop restore and the save step into two named member functions. CloseQuery keeps its current order: restore, then uninhibit, then save. A session-end object, built in main after ShouldRun, can then call the same pieces.

One thing to check is running both paths. The restore and save should hold up if they run twice. Rewriting "1" looks harmless, but RestoreXGRegistry needs a look.

Tests should pin down three things. After a session end, ScreenSaveActive is "1" when it had been suspended. Settings are written only when one of those values changed. A dirty playlist is saved.